The periodic health refresh can write the health files before the first full publish has looked at the directories. At that point the files may report a configuration as usable when it is not. The refresh should write nothing until that first real publish has happened.

Right now due() always returns m_files.nextDue(), so the wait loop's scopedWaitDuty can call perform() as soon as the refresh interval comes up. That includes the time before the first publish(). perform() writes the health as it stands, with no share asked, and before the first publish the directories have not been checked at all. The health written then would claim the configuration is usable on no evidence. I want the duty to stay idle until the first real publish. The simplest way is a m_published flag that starts false, with due() returning infinity until it is set.

Returning infinity keeps the wait-duty contract unchanged and avoids special-casing in the loop. I still need to check that the loop treats an infinite due time as "never" and does not spin or overflow on it. The flag has to be set wherever publish() runs, which is probably in a method outside this section. A test should confirm that no health file is written during waits before the first publish, and that refreshes resume on the normal schedule afterward.